The projects browser and the views beneath it reach for process-wide singletons on their own: the detail column falls back to the shared project video cache, a project's demo URL is resolved against a fixed website origin, the contact panel builds its links without being told which site to use, and the demo overlay takes its reduce-motion setting from somewhere implicit. That makes it hard to point the browser at a different website in tests or staging, or to give it a fake cache and motion setting. The browser should receive the website origin, the video cache and the motion setting from whoever creates it, and use only those.

Today ProjectsBrowserView keeps a raw VideoCaching pointer that is null unless someone calls setVideoCache. It passes that pointer to each ProjectView, and ProjectView swaps a null for ProjectVideoCache::shared() when it starts preparing a demo. The browser also hands m_videoCache to the demo overlay, which receives `this` as well. Project::video() takes no origin, so the demo URL depends on a default the browser cannot see. ContactView is constructed with no arguments. The result is that anything wanting a different site or cache has to reach into globals.

My plan is to bundle the three dependencies into one value that the application builds once and passes down through the constructors: the website origin, the video cache and the motion setting. The application's browserServices() already builds it from the production origins and the shared cache. The browser stores the bundle as a const member, passes it whole to ProjectView, and drops setVideoCache completely. It also uses the bundle's origin in two places: for project->video() when it builds the watch-demo action, and for ContactView through PortfolioLinks::on. I could keep a setter next to a constructor argument, but that would leave two ways to configure the browser and an easy way to forget one. I prefer the constructor-only route because the view then cannot exist half-configured.

The null cache is the edge case that needs care. The default fallback goes away, so the cache can be absent when no cache factory is configured. presentVideo should therefore return early when m_services.videoCache is null, and ProjectView's startPreparation already stops preparing in that case. When a cache is present, the overlay receives it by reference together with the motion setting, and the browser stays its parent. The other code that constructs ProjectsBrowserView and ProjectView needs updating too, probably RootView and the tests, since the parameter list changes and the old setter is gone.

Tests should pin down four things. A browser built with a custom origin produces a watchDemo action whose video comes from that origin. The contact view's links follow the origin. The injected cache is the one asked to prepare a demo. With no cache, presenting a video does nothing and no overlay named "demoOverlay" appears.